Two window behaviours in the platform layer have no test coverage, and both can go wrong without anyone noticing. The first is pasting into a text box that has a maximum length. A paste should keep only the characters that fit, whether it goes after existing text or replaces a selection. It should not be refused outright, and it should not overflow the box. The second is destroying a form. A form that is destroyed while loaded, or whose load fails during design or in Form_Load, should leave no stray top-level window behind and should not abort. These guarantees are wanted so that later changes cannot quietly break them.

The window tests already check that the maximum length limits typing but not text set from code: after the limit is set, max_length(box) reads back as 5. Nothing checks what happens when the user pastes. A paste goes through the box's own handling rather than our code, so I want to pin down the result in two cases. With "ab" typed and a ten-digit clipboard, the paste should give "ab123". With all the text selected, the paste should replace it and give "12345". To drive this I need QClipboard through QGuiApplication::clipboard(), and I need QTest::keySequence with QKeySequence::Paste, so the test goes through the real shortcut path instead of calling paste() directly.

The second concern is form lifetime outside the run's normal teardown. First I declare a TestWindow on the stack, touch its box, assert is_loaded(), and let it go out of scope. After that, posted DeferredDelete events must be flushed with QCoreApplication::sendPostedEvents. Without the flush, a widget scheduled with deleteLater would still show up and make the check meaningless. The check itself walks QApplication::topLevelWidgets() and expects none with the object name "TestWindow". That assumes the form's widget carries that object name, which I should confirm against the window base class.

The failure paths use a local subclass that overrides build to throw a VbError after calling the base build, so a partly built widget exists when the error hits. It also overrides Form_Load to throw. A flag lets one object test both stages in turn: the design failure first, then the load failure once the flag is cleared. After each load() I expect the VbError to propagate and is_loaded() to be false. This also shows that a failed load leaves the form in a state where a second load can be attempted. After both attempts I run the same flush-and-scan for stray widgets. Using one object for both stages is deliberate, because the point is that a failed load cleans up fully before the next try.

The new includes are QApplication, QClipboard and QGuiApplication. The long msgs.expect call in the error-handler test only gets rewrapped to match the project's formatting, with no change in meaning. If either new test fails, the fix belongs in the window base class's load and destroy paths, which probably need a look at how they delete the top-level widget on error.